Printing the facts or text of a component with a huge number of pins holds every pin twice over. The drawings keep each pin in full, and the facts keep pointers to them. Memory use should stay small: a few bytes per pin, not whole pin records kept alive beside the model.

Today `read_component` reads each drawing whole, every pin included. Then `component_facts` counts the pins and reserves room for them. It collects `PinFacts` that point into the drawings, skipping shared pins after the first drawing of a display mode, and sorts them. For a component of millions of pins, the drawings with their full pins stay alive alongside the pointer vector. I want the pins taken, as each drawing is read, into a compact `PackedPins` instead of kept in the drawing. So `read_component` gets an optional `PackedPins*`, defaulting to nullptr so existing callers are unchanged. Before each drawing, the sink is told its display mode.

The shared-pin rule and the one-part-means-part-1 rule probably move into `PackedPins`, so its `begin_drawing` and `sort` must keep them. With no pins passed, behaviour must stay as it is. Tests should check that the packed path gives the same pin order and parts as before. That covers multi-part components, shared pins per mode, and designator ties.